Updates misbehave in three cases. On a live session, where the install sits on an overlay whose layers are separate file systems, every update is refused as if the install held a mount point. When the user's own install contains a folder they have locked, the update asks for the administrator's password when it should simply tell the user which folder to unlock. And a release archive spread over several top folders gets merged into one install. Wanted: overlay installs update normally while real mounts inside them are still refused, a locked folder in the user's own install ends the update with a clear message and no prompt, and multi-top archives are rejected.

Before anything moves, the install is walked for mount points. Each entry counts as a boundary when it is a mount root, sits on another mount id, or shows another device than the walked folder. That last test goes wrong on an overlay whose lower and upper layers are separate tmpfs mounts. The overlay's folders show the overlay's device, but its files show their layer's device. So every file looks like a mount point and no update can pass. The device comparison is still needed for folders, because a btrfs subvolume shows a device of its own on the same mount and may be mounted elsewhere too. I'll record in the mount record whether the entry is a folder, and compare devices only for folders. A file's device will never count.

Second, when the walk fails, replace_folder_at currently returns the walker's error together with whether it was a permission denial. That flag is probably what sends an ordinary user to the administrator's step. So a folder the user locked inside their own install triggers a password prompt, when the problem is the user's own lock. The walker needs to say where it got stuck and which errno it hit. Then I can tell two cases apart. If the denial is inside the install and the user may write and search both the parent and the install, I'll end with "holds a folder that cannot be read, <path>: unlock it, then try again". If the install isn't theirs to change, it stays the administrator's business as before. I'll check write and search access with faccessat using the effective ids rather than comparing owners, so access lists count too. An unreadable entry at the top level keeps the old error, while one deeper down gets a "Cannot look through" message. The walker will read names itself so it can keep the failing call's errno.

Third, unpacking drops each entry's first path component, so "a/kestrova" and "b/kestrova.desktop" merge into one folder that looks like a whole release. A hard link whose target is in another top folder merges the same way. I'll remember the first top name and refuse any other one, including hard link targets. The refusal will use the same "not a release of this app that can run" prefix, so I'll share that prefix as a constant.

The test file needs a way to run an update as an ordinary user more than once. The fork, the drop to nobody, the stubbed administrator step and the pipe report will move into a helper, and a fixture will open the test folder and prepare the archive and signature. The existing administrator-step test will gain a case where the parent isn't writable and a folder inside can't be read. That case should still ask for the administrator's step.

A new test will chown the install to nobody when the tests run as root. It will lock a folder in three ways: no access at all, search without read, and read without search. The update must fail with the exact message naming the folder, must not prompt, and must leave the contents untouched with nothing left beside the install.

For overlays I'll add a mount_overlay helper with two tmpfs layers and an image file in the lower one. The test will assert that the folders share the overlay's device while the files don't, so it really exercises the case. The update must succeed and keep the lower layer's file. A real tmpfs mounted inside the install must still be refused with the mount point message. The administrator step on an overlay should succeed, ask once, and leave everything owned by root. Both new multi-top archives go into the unrunnable releases list with their exact messages.